In the threaded interpreter, the handlers for the arithmetic and other operations are listed by hand, apart from the shared operations list. The two can drift apart. An operation's number should always select its own handler, with every operation covered, including the ones that push nothing.

Today `kLabels` in `runThreaded` is built only from `ZENTRA_THREADED_HANDLERS`, which repeats Add, Sub, Mul and the rest by hand. Nothing ties that order to the operations list in operations.h. Adding or reordering an operation there would quietly send its number to the wrong handler. I want the labels for the operations to come first, expanded from `ZENTRA_OPERATIONS` itself, so an operation's number is its handler's index. The machine's own handlers, such as jumps, End and Fail, then follow from the trimmed `ZENTRA_THREADED_HANDLERS`. I prefer this to keeping two lists and checking them against each other, because one source cannot fall out of step.

Expanding every operation means every one needs a `handle##name` label, or the build fails. That includes Fft, Out and Graph, which push nothing. The translation probably emits End for them, so I give them labels that fall through to `handleEnd` and return `kPassOk`. Their label addresses have to exist even if those labels are never reached. Any code that computes handler indices from the old layout, such as the translation's offsets for jumps and End, still needs a look. A test should check that each operation's number reaches its own handler. It should also check that failing operations still end the pass with the expected negative code.